When the GUI fetches a video's audio and video as separate streams, it needs them joined into one file. The converter program is the only place ffmpeg runs, so the converter has to accept a request to join streams and carry it out.

Today the converter's main first checks whether it was called for a plan, then hands everything else to modLegacyCommand::Parse as an ordinary conversion. There is no way to ask it to join separately fetched streams. The GUI is gaining a joiner, StreamJoin, set on Nabrix, and it will call the converter to do the joining. That keeps all ffmpeg handling in one program and avoids spawning ffmpeg from the GUI. I add a join mode next to the plan mode. It gets its own detection and entry point in a new modJoin, and it takes kName plus the arguments after argv[1]. I check it before legacy parsing so the legacy parser never sees the join word. I also make sure IsJoinCall checks argc before anything reads argv[1].

In the process module, StartReporting gains an optional stderrFd. ExecChild dup2s it onto standard error, so the join can capture ffmpeg's error text while it still reads progress on descriptor 3. The default of -1 leaves existing callers as they are. Tests should pin three things. A join call routes to modJoin and never reaches Parse. A plan call still wins. A plain conversion call still goes to the legacy path.